The settings dialog changes the module silently. When a user picks a station from the list, presses OK, or cancels, nothing goes into the log. When someone later reports "it switched networks" or "COM1 jumped", there is no record of what the dialog did. We want the log to record each way the dialog closes. For OK, that means what control, network and range check were before and after. For a picked station, it means which station was picked and what COM1 was tuned to. For cancel, it means that nothing changed. The rest of the module is gaining the same kind of logging, and the dialog should not be the one gap.

Right now acceptAndClose copies the IDC_ACTIVE and IDC_RANGE_CHECK checkboxes into state.active and state.rangeCheck. It then calls selectNetwork for whichever radio button is checked, forgets the rows, and ends the dialog. pickStation tunes COM1 to the row's frequency and then goes through acceptAndClose. IDCANCEL just forgets the rows and closes. None of these paths writes to the log, so the log cannot say what the user chose. Other parts of the module are starting to write through logLine from the LogWriter header, and I will use the same writer here.

For OK, a bare dump of the final values is less useful than a summary of what changed. Before anything is written, I'll capture the earlier values of active, rangeCheck and network as short texts. After the assignments and selectNetwork, I'll compose one line. A small helper, choiceText, writes "name before -> after" when the value changed and just "name after" when it didn't. That keeps a no-op OK short while still showing the current settings. I'll read the network for the log the same way other code does: state.network.load() == Ivao maps to Ivao, anything else to Vatsim, and NetworkName gives the text. The "after" values must be read after selectNetwork has run, because the network may have been rejected or changed there. I should not print the radio-button state in its place. The helper compares with std::string, since the before and after texts are char pointers and comparing the pointers themselves would be fragile.

For a picked station, I'll take a reference to the row and log its callsign and FrequencyText(row.frequency) before tuneCom1. Then acceptAndClose adds its own settings line, so a pick produces two lines, which is fine. FrequencyText probably comes from the SelectionReason header, so I need to include it, plus <string>. The bounds check already happens before the row is touched, so an out-of-range index still logs nothing. Cancel gets a single fixed line saying nothing changed. That is true because cancel writes nothing to state.

A test, probably an integration check since this is Win32 dialog code, should pin down a few cases. Pressing OK with no edits should log the current values without arrows. Toggling control should give "control off -> on" or the reverse. Switching the radio button from VATSIM to IVAO should show the network change. Picking a station should log its callsign and frequency, followed by the OK line. Cancelling should log only the cancel line and leave the state untouched.